Dominance queries on the index grow slow as it fills. Every query, whether checking that some stored entry is at least a new Val or removing the entries at most it, touches every live block, even though entries tend to arrive in runs of similar Vals and most of the index cannot possibly answer. I want these queries to skip the parts of the index that cannot hold a match, so their cost tracks the relevant entries rather than the total. The answers must stay exactly the same, including after removals and compaction.

Today Scan in the DominanceIndex takes the query's column offsets and walks all blocks in chunks of 256. For each chunk it ANDs the live bits with the first few columns (or with their complements for the at-most case) in a flat loop over contiguous words. Only the blocks that survive are checked against the remaining columns, and each nonzero result goes to the hit callback. FindAtLeast scans backward and stops at the first hit. RemoveAtMost scans forward and clears the matching live bits. Nothing lets the scan skip a region, so the cost is linear in the number of blocks no matter what v is.

Entries come in runs: one term's strategies, or the products of one Val, land next to each other. So I keep a summary per region. For each group of GroupBlocks (8) blocks I store the pointwise maximum and minimum of every Val ever added to it, length_ bytes each, in a Bounds struct. A group can only hold an entry at least v if its maximum is at least v at every position. It can only hold an entry at most v if its minimum is at most v everywhere. I apply the same idea one level up, with SuperGroups (16) groups per super group, so a large index mostly costs one check per super group. Admits does the comparison through detail::DirectionBits from eval.h, reading only its low bit. I still need to confirm that this bit means "the first argument exceeds the second somewhere", since the test is correct only if it does.

I keep the bounds as "ever added" and never shrink them on removal. Shrinking would mean rescanning the group's live entries whenever RemoveAtMost clears bits. Stale bounds only make Admits more permissive, never wrong. Compact already rebuilds the index through Add, so resetting groups_ and supers_ there restores tight bounds for free. Widen appends a new slot when the group index equals the current bound count, which happens exactly on the first entry of a new group or super group, because ids grow by one. Otherwise it folds v into the existing max and min.

Scan now takes v as well as the query words. The old chunk loop becomes a per-group lambda that returns false when hit asks to stop. Its scratch array shrinks to GroupBlocks words and is zero-initialised. The outer loops go over super groups and then groups, reversed when Backward. So FindAtLeast still looks at the latest entries first, and skipping only drops groups with no possible match. The visit order for matching groups should therefore be unchanged, provided the order inside a group still mirrors the old order inside a chunk. That is worth a look. The last group and last super group may be partial, and both are clipped with min against blocks and groups. One cost is that the contiguous first-column loop now runs over only 8 words at a time rather than 256. I accept that because skipping whole groups should win on realistic data.

The header gains Bounds, the two constants, groups_ and supers_, Widen, Admits and the new Scan signature. Compact has to clear both bound sets before it re-adds.

Tests should compare FindAtLeast and RemoveAtMost against a brute-force pairwise check on indices large enough to cross group boundaries (over 512 entries) and super-group boundaries (over 8192), including a partial final group. They should also cover queries after RemoveAtMost has left stale bounds, and again after Compact. FindAtLeast should still return the same entry as before the change, and RemoveAtMost should report the same counts.